Every time a form is shown, the headless backend allocates a fresh picture for it, even though a form of the same size may have just closed and let its picture go. Forms that come and go at a steady size should reuse the memory of ones that have gone, so that showing them costs less. A new form must still start from white, as it does on fresh memory, so nothing of the old form shows where the new one paints nothing.

Today `Present` checks whether `info->shown` matches the back buffer's size and calls `SetSize` if it does not. It then intersects the dirty rect with the whole bitmap, returns if they do not meet, and copies the overlapping rows. `DestroyWindow` erases the window record, and its `shown` bitmap goes with it. The top-level window does the same with its `backBuffer_`. I want both bitmaps handed to a shared pool of spares when their window goes, and taken back from that pool when a new window first sizes its bitmap.

In `DestroyWindow` I look the window up before erasing it and pass `info->shown` to the pool. In `Present` I only draw from the pool when `shown` is still empty, meaning a first picture. A later resize of an existing picture keeps using `SetSize`. The order stays the same: the bitmap is sized before the early return for a dirty rect that misses it, so a window always has a picture of the right size. A reused bitmap holds the old form's pixels, so it needs whitening, except when the clipped dirty rect is the whole bitmap. In that case the copy overwrites every pixel, and the white fill would be wasted work. When the rects do not meet, `r` should not equal `whole` for a non-empty bitmap, so white is chosen. The top-level window's back buffer always asks for white, because painting may leave parts of it untouched.

A test should close a coloured form and then show a new form of the same size. Its `shown` scan line should be the same memory as the old one's. It should also hold a child that neither erases nor paints, and that child's area should read white while the form's own colour shows elsewhere.